A serial transfer now runs as one blocking call. It keeps the window alive by asking the host to process events and to sleep, and the line itself offers a blocking wait for input. Every host, including the Windows line test, the pty tests and the benchmarks, has to supply those loop and sleep hooks. Reentrant event processing inside a transfer is fragile. The transfer should instead be driven from the application's own event loop, with the waits handled centrally. Hosts should only report status and errors. The Windows round trip of fifty plates must still pass unchanged.

In this Win32 test, the Host implements ProcessEvents by calling QCoreApplication::processEvents and Sleep by calling QThread::msleep. That is exactly the nested loop the transfer relies on today. ComMain is called as a function that returns a TransferResult. The second test uses line.WaitForInput(3) to pause between reads, and its name and comment claim that a wait ends at the first character.

The cause of the trouble is that the transfer owns its own pacing. It spins the event loop from inside itself and blocks between units, so every host reimplements the same two hooks. Each host also inherits the risks of reentrancy. I am turning the transfer into an object. A separate pump schedules each wait the transfer asks for, whether a pass of events or a wait for input, from the real event loop and watches the line so an input wait can end early. The transfer then only describes what it is waiting for. I could instead keep the blocking call and hide the hooks behind a default host, but that would keep the nested loop, which is the part I want gone.

With this change, the Win32 test host drops ProcessEvents and Sleep and keeps only status, timer and error reporting. Both directions construct a ComMain for kTransferWrite or kTransferRead and run it through the pump helper, passing the line so input waits can watch it. The checks stay as they are: the result is kDone, the device name is "COM" plus the port number, the line ends closed, the formatted documents match once NowPlate is aligned, and there are no port errors.

The second test no longer has a line-level wait, so it pauses with QThread::msleep(3) in the poll loop. Its claim narrows to what the Win32 line still does itself. Stale input is dropped on open, a read takes whatever is there, and after the closing '*' a further pause followed by ReadAll returns an empty string without blocking. The poll bound of 1000 and the framing checks stay. I rename the test to match, so it no longer promises an early wake-up it does not exercise.

The property that an input wait ends when a character arrives belongs to the pump now. That is tested with the pty line, along with a check that a plain pause runs its full time even when input is waiting. The pty rig and the benchmarks need the same move away from the host hooks. Any other TransferHost implementations probably need a look too.